The end-to-end script driver cannot yet exercise the new symmetry tools. A script has no way to press Ctrl+M at a given client position, and no way to read the number of points unlike their image that the status line shows. Scripts should be able to do both, so that a mend and the count it leaves can be checked from outside, and compared against the plain reference map when that build is enabled.

The driver reads one command per line and dispatches on the first word. `pick` already turns client coordinates into a lattice point with `pointAt` and checks `inside` before reading a corner, and path-taking commands read the rest of the line with `restOfLine`. I am adding two commands that follow those patterns. `mend X Y` mirrors Ctrl+M: it calls `mendSymmetry` on `workingMap` with the current `symmetry` at the point under (X, Y). Under `E2E_WITH_REFERENCE` it applies `reference::plainMend` to `refMap` the same way, so the two maps stay comparable. Unlike `pick`, I skip the `inside` guard. The shell test for Ctrl+M expects a cursor off the lattice or on an axis, or symmetry off, to change nothing, and I want the script to hit those cases too. Whether `mendSymmetry` itself returns cleanly for an off-lattice point still needs a look. `unlike PATH` writes `countUnlikeImage(workingMap, symmetry)` to the file. The line counts as malformed if the path is empty or the write fails, so the driver exits 2 as it does for other bad lines. The header comment gains both commands, and `map/symmetry_check.h` has to be included.

A test script should paint without symmetry, then turn a mirror mode on. `unlike` should then give a nonzero count. After a `mend` on one part, `unlike` should give zero, and the working map should match the reference map. A `mend` off the lattice should leave the count unchanged.